Removing an article from a group is not crash-proof today. The index entry and the article's file are dropped in separate steps, so a kill in between can leave an article's file with no index entry, or an entry whose file is gone. Separately, when a damaged index is rebuilt from the group's directory, the highest article numbers the group ever used can be lost, and later filings can then reuse numbers that readers have already seen. Removals should complete or be finished after a restart, and article numbers should never be reused, even across a rebuild.

Right now `gfile_removed(f, n)` only clears the entry and updates the header. Taking the article's file away is the caller's job, with no order tied to the index's own change protocol. When a damaged index is remade, `gfile_open` returns 0 with `*damaged` set and tells me nothing about the old file. `gfile_write` then sizes the new file to the highest number listed in the directory. If the top articles had already been removed, their numbers drop out of the rebuilt index and new filings reuse them. `grouplisting_make` even returns 0 for an empty directory, so numbering would start over.

Removals clear an entry but never shorten the file, so the file's length already records the highest article it has ever held, across any kill. I want to read that length at open into a new `top` on the `gfile`. I want to trust it whenever the first bytes have this layout's magic, version and entry size, even if the checksum or the entries fail the checks. That is why the layout test splits out of `gfile_decode_header`. I could keep a high-water mark in the header instead, but the header is exactly what may be damaged, and the length survives that. The rebuild then passes this number through `grouplisting_make` to `gfile_write` as `keep_top`, which makes the new file long enough to hold an entry for it. An empty directory with a positive `keep_top` must still produce an index.

For removal, I fold the file deletion into the existing order of header first, then entry. The header names the removal, then `drop_file` runs, then the entry is cleared. The reverse order, or deleting the file outside the protocol, leaves a window where index and spool disagree with no record of what was under way. If `drop_file` says the file is still there, the old header goes back and the index keeps the article. If the entry write fails after the file is gone, the header stays, so the next open can finish the job. `gfile_open` takes a callback for that: given the article number, it removes the file. A missing file (ENOENT) counts as gone. When the index does not hold the article, `drop_file` must not run at all.

In the other files, `open_index` has to hand out `keep_top`, `build_index` and `grouplisting_make` have to carry it, and the removal callers have to pass a spool removal. I still need to check every caller of `gfile_removed` and `gfile_write` for the new arguments. The defaults keep old call sites compiling, but those sites probably still need updating.

Tests should cover three cases. First, kill after the header is written but before the file goes, then reopen: the file must be removed and the entry cleared. Second, a `drop_file` that returns false: the entry and the count stay. Third, a damaged index whose highest articles were removed: after the rebuild, the next filing must get a number above the old top, including when the directory is empty.